The per-device state that the gateway keeps for its status view holds only the latest published record, the counters and the alarms seen. It has no way to tell whether that record came from a whole live round, a damaged one or a restored one. It cannot say whether the device's data is live, stale or was never seen, or what the host made of alarms it held back or dropped. Operators need this to trust the plant figures, and the state should also mirror the host's current set of raised alarms.

Today DeviceState keeps `record` with its local and Unix times, a map of every alarm seen, and DeviceCounters with the command, frame and address-filter counts. DeviceStates fills these from the sink callbacks `on_publish`, `on_history`, `on_alarm`, `on_report` and `on_command`. Every published record overwrites `record`, so a restored or damaged round looks the same as a good one. The host's own judgement lives with the driver and is never carried across. That judgement is round quality, the data state with its stale timing, and alarm changes held or dropped.

I will keep `record` as "whatever was last published". I will add a separate `complete_record` that is filled only when the round is complete and not restored, because plant figures must come only from that one. The rest of the host's view comes from `host/device_health.h`. That covers the DataState and since when, the last round and last live round qualities, and the optional times of the last live and the last complete round. The counters for live, damaged and restored rounds, held and dropped alarm changes, and suppressed reports also come from there. The optional type is there because "never" must be told apart from time zero. I will copy all of this under the mutex whenever an event carries the health pointer. That seems better than the state reaching into the driver's object from another thread.

I need two new overrides. `on_state` records state changes. `on_active_alarms` replaces the active flags with the host's whole set: it clears every flag, then marks each listed alarm, creating entries when needed. Tests should pin down several cases. A damaged or restored round must leave `complete_record` untouched. An active-alarms event must clear alarms that are absent from it. A state event must update the state and its since time. The counters must follow the health values.